Without a `-userBaseDir` option, user data is saved to the bare data-folder name under the working folder. The real location lookup was never wired in. Saves and settings should go to the program's folder in the user's application-data folder, such as `XDG_DATA_HOME` or `~/.local/share`. The command-line folder should still win when given.

Today `GetUserDataPath` returns `m_customUserBaseFolder` if it is set. Otherwise it asks the `locateUserDataFolder` seam in `GetApplicationSeams()`. When that seam is empty, it falls back to `m_userDataFolderName` alone, so data lands relative to the working folder. The seam was only a placeholder until the shared user-data rule was wired in. Nothing in production fills it, so the fallback is what users actually get. I will have `GetUserDataPath` call the shared user-data helper `ChooseUserDataPath` with three inputs: the custom folder, the platform's application-data folder, and the folder name. The SDL class and the base class then follow one rule instead of each spelling it out.

The base constructor should also take the command-line folder from the shared code rather than parsing `userBaseDir` and adding the separator itself. Its name clashes with the member function, so it needs the `::` qualifier and a comment. What happens when the platform folder cannot be found probably lives in the helper, and I still need to check it. The tests should drive the environment instead of the seam. With `-userBaseDir`, the result stays `/home/ann/saves/` even when `XDG_DATA_HOME` is set. Without it, `XDG_DATA_HOME=/srv/data` gives `/srv/data/Quillon/`. With that variable unset and `HOME=/home/ann`, the result is `/home/ann/.local/share/Quillon/`.